The calendar and contact data sources each keep their own copy of the logic that turns an Outlook record's COLORINDEX and CATEGORYCOLOR fields into tab-separated category colour values. The two copies are essentially identical but could drift apart, so a fix in one would silently miss the other. We want one shared implementation that produces the same output for both calendar and contacts.

In the calendar file, an anonymous-namespace function, colorIndexFallback, reads COLORINDEX. If it is not a string, or holds nothing but separators once commas become tabs, it returns an empty string. When no entry contains "-1", or CATEGORYCOLOR is not a string, or the number of colours differs from the number of indexes, it returns the tabbed text as it is. Otherwise every entry starting with "-1" becomes "-1:" followed by the matching colour. HMContactData::categoryIndexText has the same steps inline, differing only in how it builds and trims the result. This is duplication, not a bug. The natural home is HMOutlookCategoryHelper, which outlookCategoryFragments already creates and uses, so I am putting a static colorValuesFromColorIndex there and having both callers use it.

The outputs have to stay identical. The old calendar loop joined with tabs and chopped the last one; the contact loop chopped only when the text ended in a tab. Joining the list with a tab gives the same string in both cases, since indexes is never empty at that point. In outlookCategoryFragments, only the withColorFallback branch changes; it now calls the shared helper. A test should pin down these cases: a non-string COLORINDEX, a separator-only value, no "-1" entries, a non-string CATEGORYCOLOR, mismatched counts, and a mixed list such as "3,-1" with colours "x,y", which should give "3\t-1:y".